The same feed-file text, a [NewsSource] section plus a [Body] section keyed on the story div, is copied into three loopback test sites. Any change to its format has to be made three times and can drift. These sites should share one definition of that text.

ReadingSite::feedFile builds its feed file inline. It fills a QStringLiteral holding [NewsSource] with SourceName, RSS and WebPage=1, then a [Body] section with StartEnd on <div class="story">. The name and m_server.url(feed.path) go in through arg, and the result is encoded to UTF-8. HarbourSite and NewsSite carry byte-identical copies of the same template. Only the name and URL differ between them, so the template should live in one place. I'll move it into a static NewsSite::storyFeedFile(name, url) and make NewsSite::feedFile a thin call to it. A static is better than a base class or an instance method here because ReadingSite serves several feeds, each with its own name and path, and doesn't own a NewsSite.

ReadingSite and HarbourSite then call the helper and include NewsSite.h. The output must stay byte-for-byte the same, including the \r\n line endings and the empty line between the sections. A test should compare each site's feed file against the expected text for a given name and URL, so that any drift in the shared helper is caught.